The generic reply helpers that every screen uses to test whether a server reply succeeded and to pull out its error message live under a sign-in name. Order, wallet, profile, message and QR screens all have to include a sign-in header and call sign-in functions for ordinary reply handling. That is misleading and couples unrelated screens to login code. The helpers should sit under a name that says what they do.

Right now the order date picker, like the photo selection, customer, trades, follow and message screens, includes "frame/LVSignInSupport.h" and calls LVSignIn::isSuccess(reply) and LVSignIn::message(reply, QString()) in its network callbacks. Neither call has anything to do with signing in. The first checks the reply's success state and the second extracts a message, with an empty string as fallback. The naming ties the helpers to sign-in, and someone reading the date picker would reasonably wonder why scheduling depends on login.

I could add a forwarding alias in the sign-in header. That would leave the misleading include in every screen, though, so I'm moving the helpers to "frame/LVReplyHandlers.h" under an LVReply namespace and updating every caller. Behaviour must not change. Both date-picker paths keep what they do today. A failure in requestNetworkData still shows a non-empty message and reloads the calendar. requestScheduleList still shows the message and then calls clickCancelButton. I still need to check for any remaining LVSignIn reply-helper users elsewhere, and whether the old header should keep the true sign-in pieces. A build plus existing reply-handling tests should show that success and failure replies are classified exactly as before.